Decoding a list from text with `decodelist` evaluates any element that is neither a number nor a quoted text, and a block among those elements actually runs. Today that evaluation has no tie to the interpreter whose script called `decodelist`, so a call or inline block inside the text runs outside that run's own interpreter. We want every native function, and list decoding in particular, to work inside the interpreter that invoked it. Nested lists should behave the same way, so that more than one interpreter can exist without their runs mixing.

Today `readListText` takes only the text. It either cuts the inside into plain tokens and hands them to `readTokens`, or builds a `GroupEnds` table for long texts and calls `readList`, which may scan statements through the splitter. In every case the elements reach an `ElementReader`. Nested groups starting with `(` recurse into `readList`. A plain number or quoted text becomes a value directly through `readPlainElement`. Anything else probably goes through the reader's `view_`, a `View` over an empty `Scope`. That view is the only evaluation context a decoded element gets.

The wider work makes `View` carry an `Interpreter&` and exposes it through `interpreter()`. Calls reached from a view then run in that interpreter: `performCall` passes `view.interpreter()` to `runBlockIn` and to native functions. Every builtin's signature now takes the interpreter as its first argument. Once that holds, `ElementReader` can no longer build its view from the empty scope alone, because it needs an interpreter to give it. The natural source is the interpreter that invoked `decodelist`, since that is where code inside the decoded text ought to run.

I thread an `Interpreter&` from `decodelist` through `readListText`, `readList`, `readTokens` and into `ElementReader`, which passes it on when it recurses for nested lists. An alternative would be handing the caller's whole `View` down, but that would be wrong. Elements are meant to be evaluated against an empty scope, not the caller's variables, and the reader keeps its own `empty_` scope for exactly that reason. Only the interpreter crosses over. A global or thread-local "current interpreter" would also avoid the extra parameter, but it defeats the point of making the interpreter explicit everywhere else.

Inside `ElementReader` the view can no longer use a default member initializer. It has to be built in the constructor's initializer list from the interpreter and `empty_`. Members initialise in declaration order, so `view_` must stay declared after `empty_`. I'll keep the order: `interpreter_`, `ends_`, `plain_`, `empty_`, `view_`. That way the scope exists before the view takes its address.

There are several other things to update. The forward declaration of `readList` near the top must change. Both fast paths in `readListText` need the interpreter: the short-text one and the plain-cut one under its own `DepthGuard`. So does the `GroupEnds` path. The header declaration gets a comment saying elements are evaluated, and blocks among them run, in the given interpreter. It can rely on a forward declaration of `Interpreter`. `encodelist`, `encodebytes` and `decodebytes` don't use the interpreter, but they still take an unnamed `Interpreter&` so they fit the native function type. Registration of builtins and any other callers of `readListText` probably need a look so they pass an interpreter too.

A test should decode a list whose elements include a call or an inline block. It should check that the code runs in the interpreter that called `decodelist`, also for an element nested a level or two deep. Those cases would exercise both the plain-cut route and the splitter route with a long text that builds `GroupEnds`. It should also pin down that numbers and quoted texts still decode as before, and that the caller's own names stay invisible to decoded elements.